The reasons a term can never appear in a history name, and the test for whether text holds a Chinese character, are only reachable inside the workbook checker. Other parts of the plug-in need the same answers, for example to place a term that is in neither column yet. They should reuse these rules rather than keep their own copies, which could drift apart.

Right now `Reason`, `unmatchableReasons` and `holdsHan` all sit in this file's anonymous namespace, so nothing outside it can call them. I want to close the namespace before `unmatchableReasons` and reopen it afterwards. That leaves `nearMiss`, `folded` and `analyseColumns` private while `unmatchableReasons` gets external linkage. The `Reason` struct moves into the checker header next to `CheckReport`, with a declaration that notes the "unwritable" code depends on the machine's code page rather than the term. Copying the function elsewhere would invite drift, so I am not doing that.

`holdsHan` belongs with the term dictionary rather than the checker. Its declaration goes into that header and takes a `std::u16string_view`, and its definition moves out of this file, probably into the dictionary's source. Existing `u16string` callers here still convert to the view, but their includes need a check. The body should keep the same ranges: 0x3400–0x9FFF, 0xF900–0xFAFF, and the high surrogates 0xD840–0xD8BF for the planes beyond. A test should cover a basic ideograph, a compatibility ideograph, a supplementary character given as a surrogate pair, and Latin text returning false. It should also call `unmatchableReasons` from outside this file.